On the desk window, the doctor and nurse are free-text fields. Staff have to type names by hand even though the clinic already keeps lists of its doctors and nurses. The department and doctor number also have to be filled in separately, so they can disagree with the doctor chosen. The doctor and nurse fields should offer the clinic's own staff lists, while still accepting a name typed by hand. Picking a doctor should fill in that doctor's department and number, as the rest of the application's dialogs do.

Today DeskWindow builds the doctor_ and nurse_ fields with the same line() helper as cashier, payer and clinic, so both are QLineEdits. context() reads them with text(). The desk already holds lookup_ for its patient list, so it can read the doctor and nurse tables itself. db::InitCombox can fill a box from a table column, and db::GetDoctorInfo can return a doctor's department and number. I'll add a small staff() helper that makes an editable QComboBox, puts an empty first entry, and adds the names from 主治医生表.医生姓名 or 护士表.护士. Keeping it editable means a name that is not on the list can still be typed.

I'll connect the doctor box's textActivated to a new doctorChosen slot. It fills department_ and doctorNumber_ only when GetDoctorInfo finds the name, so a typed-in stranger leaves whatever is already there. I use textActivated rather than currentTextChanged so that a programmatic change, or typing partway through a name, doesn't overwrite fields the user set by hand. The header changes doctor_ and nurse_ to QComboBox* and declares the slot. context() switches to currentText() for both.

The existing test finds the patient box with findChild<QComboBox*>(). Once the desk has more combo boxes, that call is ambiguous. I'll change the test to look up every widget by accessibleName, as the doctor lookup already did, through a small generic helper. The test should insert a doctor row with a department and number, select that doctor and emit textActivated as a user would, then check that the 科室 and 编号 fields show the looked-up values. After that, the dialog should still receive that doctor.